Today a process that runs `exec` into another program keeps its PID and its start time. So the recheck after a probe still reports it as the same process. The executable path and the command line it reported can then come from two different programs, and nothing flags that. The recheck should report such a process as changed.

Separately, when a process's main thread has exited but other threads are still running, the answer is unknown if no file descriptor is left to read those threads. It should then be a failed query, not "still running".

Right now the recheck in `alive_and_same` compares the creation time as tick digits against what was recorded, and stops there. `exec` leaves both the PID and the start time alone, so a process that replaced its image passes as unchanged. On the procfs side, the entry holds a plain directory descriptor and a `leader_exited` flag. Nothing in it remembers what program the process was running.

My plan is for the entry to keep two layouts of where the program sits in memory. The first is whatever the first exit-code query saw, and the second is whatever the latest one saw. `image_unchanged` compares the two, and `alive_and_same` returns `process_changed` when they differ.

I tie the reading to the exit-code query instead of giving `image_unchanged` a read of its own. The recheck already asks for the exit code, so this avoids another read per probe, and it gives one consistent moment at which the image is observed. The cost is an ordering rule that the tests must pin down: an `exec` is invisible until an exit-code query has run after it. The comparison is always against the first layout, so once a change is seen it keeps being reported. It does not reset to the previous reading. The tool's own process is never opened and should always answer unchanged.

The half-exited case needs care. When the leader is a zombie but other threads run on, the layout and the executable have to be read through a thread that is still running. That is probably why the plain descriptor becomes a `HeldDirectory` that the pid table refers to by pointer. Finding a running thread means opening something. If that open fails for lack of descriptors, the honest answer is a failed call, not a guessed `still_active`. The old `leader_exited` flag let a guess like that through.

Two other pieces belong to the same work. First, under hidepid=2 an ENOENT from opening `/proc/<pid>` for a process that a signal check shows to exist should be access denied, not "no such process". Second, the end-to-end runner needs a limit on open files and a copy of the tool installed elsewhere.

For tests, I want an `ExecutingChild` that forks and waits on a pipe, then runs `execl` on `/bin/sleep` when asked. The parent confirms the exec by reading zero bytes from a close-on-exec pipe whose write end only the child held. Before the exec, repeated exit-code queries must leave `image_unchanged` true. Right after `execute()` it must still be true, because no query has seen the exec yet. After the next exit-code query, the creation ticks must be equal and `image_unchanged` must be false, and it must stay false after another query. `current_process()` must report unchanged.

The second test uses `test_support::HalfExitedChild`. It asserts the state is 'Z' and opens the process. It then finds the lowest free descriptor by opening and closing `/dev/null`, and sets RLIMIT_NOFILE's soft limit to exactly that number so no new descriptor can be opened. `exit_code_process` must return false. After the saved limit is restored, the exit code must come back as `still_active`.